GraphReading's accessors for held arrays, MAC rules, LIF neuron counts and layers copy whole vectors out of the cached one-pass read every time they are called. For large graphs this is needless copying on the profiling path. Callers should be able to read these results without paying for a copy each time.

Today held_arrays, mac_nodes and lif_neurons return vectors by value. When the one pass succeeded (read_ is set), each call copies read_->held, macs or lif_neurons. When the one pass met an error, they build a fresh local vector through each_node. layers copies read_->layers into out. I want the three accessors to return const references. On the success path that is simply a reference into read_. On the fallback path a local cannot be returned by reference, so I keep a Read member, reread_, that each accessor clears and refills. That keeps re-reading per call, as before. The catch is that a later call overwrites the vector an earlier reference points at, so callers must not hold a reference across calls.

layers still returns Layers by value, because it merges in the per-call latency and spike maps. For layers I move read_->layers out on the first call and set layers_taken_. Later calls fall back to the each_node path, so they still give a correct result, only slower.

Callers that bind the old return values by value still compile. Ones that mutate the result probably need a look.

Tests should pin down three things. Repeated layers calls give the same layers. The fallback accessors do not accumulate across calls. The success path returns the cached contents.